Showing a page of search results costs too much when a result page is large. A snippet reads the whole page, parses it to a large text limit, and skips pages over the index size limit entirely. Snippets should come from a bounded start of each page, so one page of results stays cheap whatever its pages hold.

Today SnippetOf returns nothing when the entry is over kMaxIndexedEntryBytes. Otherwise it reads the whole entry through ReadContent and extracts up to 64 KB of text. The plan is for the source's ReadContent to take a byte limit, so a snippet can ask for only a page's first part. The index builder passes SIZE_MAX to keep reading everything. Bounding the read at the source, rather than truncating after a full read, is what actually saves the work. A cut can fall inside a UTF-8 character, and the extractor would then read the page as Latin-1, so I back the cut off to before the last character. Extraction can also stop early once an ASCII term is found with a snippet's length of text after it.

This file is a test that builds SearchSource fakes, so every ReadContent lambda has to take the new size_t parameter. SmallSite should honour the limit with substr so it behaves like a real source. The escaping fake and the always-failing fake can ignore it. A test could later check that a page longer than the limit still yields its early hit.